When the program closes while an HTTP request is still running on a worker thread, such as the background update check or a page-report upload, there is no way to end that request early. The window may have to wait a long time on a slow or silent server. Another thread should be able to cut a running request short promptly, so that shutdown does not hang.

Right now TWinHttpX::Send sets up the header and body callbacks and then runs the transfer until it finishes or times out. The client has no hook that lets another thread stop it. The update check in TMakerServicesUi will soon keep its thread and wait for it in the destructor, and SubmitPageReport runs on a worker as well. Without a stop hook, that wait could last as long as the connect and receive timeouts.

I'll add a nullable pointer to an atomic bool, StopWhen, to the class. Callers can point it at a flag they already have, such as m_closing. Send then registers a transfer-info callback only when the pointer is set, so other requests behave as before. The callback returns nonzero once the flag is true, and curl aborts the transfer. Polling in the body callback would not work, because it never fires while the server sends nothing. The progress callback runs at least once a second even when the connection is idle. A test should stall a server, set the flag, and check that Send ends with the aborted-by-callback error within about a second.